Every class in the platform object runtime has to declare its metadata by hand. That means a static classObject() that names the class and points at a superclass, plus an objcClass() override. The superclass pointer is typed separately from the C++ base, so the two can drift apart without notice. We want each class declared once, with its runtime name and its C++ base, and its runtime superclass always taken from that base. Classes that register methods up front should still be able to.

Right now each subclass, such as Player and LoudPlayer in this test file and FileManager, UIImage, Bundle and others elsewhere, repeats the same two members. One is a static classObject() that builds a static ObjCClass from a name and &Base::classObject(). The other is an objcClass() override that returns it. Nothing checks that the superclass passed in matches the class actually inherited from. A copy-pasted LoudPlayer that still pointed at &NSObject::classObject() would compile and quietly skip Player's methods. Test targets that add methods up front, such as Pinged and TickTarget, also wrap the construction in a lambda, which is more boilerplate.

I'll add a CRTP base, NSObjectSubclass<Derived, Base, Name>, that derives from Base and builds the metadata from Name and Base::classObject(). The superclass then comes from the C++ base by construction. The name is a string literal template argument through a small structural ObjCClassName type. Derived classes can supply an optional static registerClass(ObjCClass&), which is detected with a requires-expression and run once inside the static initializer. That keeps the "register on first use" behaviour those test classes relied on. Base constructors are inherited so that existing constructors keep working. A macro would also cut the repetition, but it would not tie the superclass to the base type as strongly.

The runtime name can differ from the C++ name. FileManager is "NSFileManager" and Bundle is "NSBundle", so the name has to stay explicit. FileManager's out-of-line classObject() definition has to go. The test should pin down that LoudPlayer's superclass is Player's metadata, that Player's is NSObject's, that NSObject has none, and that FileManager still reports "NSFileManager" with NSObject as its superclass.